When a workbook gets a second sheet with different columns, the first sheet ends up finished with the second sheet's layout. Its column widths and its filter range follow the new column list, not its own, so a five-column sheet can end up with a one-column filter. Each sheet should keep its own column widths and its own filter over exactly its own columns. Number columns without a set format should also be sized to how the value actually shows.

Right now `startSheet` calls `finishSheet` as its first step, and `finishSheet` sets the widths and the autofilter from `columns` and `rowsInSheet`. That order is fine when `addRow` rolls over to a continuation sheet, because the columns stay the same. `addSheet` is different: it probably stores the new name and column list before it calls `startSheet`. By the time the previous sheet is finished, `columns` already describes the next sheet. The autofilter then ends at `columns.size() - 1` of the wrong list, and the width loop uses the wrong columns.

The fix is to finish a sheet before its state is replaced. I'll remove the call from `startSheet`, call `finishSheet` near the top of `addSheet` right after the open check, and call it in the `addRow` rollover branch before `sheetNumber` is incremented. I'll note on `startSheet` that the caller must finish the previous sheet first. I also need to check that `finishSheet` does nothing harmless when there is no current sheet yet, since `addSheet` now calls it on the first sheet too.

While I'm in the width code: a number in a column without a format is written in General style. Measuring it with `'f'` and `decimals[c]` doesn't match what is shown, so for those columns I'll measure with `'g'` and 15 digits.

The test should build two sheets with different column counts and check the `<col ` count and the autofilter ref of each sheet. It should also check that a bracketed name is cleaned in workbook.xml.